The "still running" status line shown while a quiet command runs has two gaps. A key typed during the run echoes onto the terminal and can move the cursor under the line. This happens even in the first second, before anything is drawn. When the terminal window is resized, the line is not refit until the next scheduled redraw. The terminal should be prepared for every quiet command, quick ones included, and handed back before the run returns. A resize should reach the display while the command runs. Interactive commands must find the terminal untouched, since they may prompt on it.

Today the display behind quiet commands only has show and clear. The status line implementation forwards those to a StatusLine member. The capture loop in spawn_and_capture polls the child's output pipes plus the interrupt and child-exit wake-ups, with a timeout taken from the WaitTicker. Nothing prepares the terminal before the first drawing, and nothing notices a window-size change between drawings. Typed keys therefore echo and shift the cursor, and a resize waits for the next tick.

I am giving WaitDisplay a begin/end pair around each quiet run, plus a wake-up descriptor and an on_wakeup callback. The status line display maps these to quieting and restoring the terminal, the window-size watch's fd, and refitting the line. One way would be to begin lazily on the first show. I reject that because a quick command's first second is exactly when stray keystrokes do harm, so begin has to come at the start of every quiet run. The other option is a separate thread or signal handler for resizes. I prefer a single poll loop, so OutputPipes gets one extra descriptor, tagged distinctly from the existing wake-ups. It is drained like them and records a flag the loop consumes with take_extra_wakeup() before calling ticker.woken(). The pollfd array grows by one slot to hold it. A display with no wake-up returns -1 and is skipped, as are the existing wake-ups when absent.

Interactive runs must not call begin or end at all, because the child may ask on the terminal. The end call has to happen before the run returns on every path, failures included. I still need to check how WaitTicker wires begin and end and how its wakeup_fd and woken forward to the display.

The tests extend RecordingDisplay to record 'b' and 'e'. They check that a quick command, a shell line and a failing command each leave "be", while both interactive variants leave an empty record. A second test uses a display that owns a WakeupPipe posted before a `sleep 1.3` shell run. The first event must be the wake-up, ahead of the first drawing, which comes only after a second. The last event must be the clear, and begin and end must each run once.